When the ESR page opens, its inputs are empty and no code is selected, even when the bookkeeping already has an ESR code with a saved profile. Users must pick the code again just to see their settings. The page should open showing the bookkeeping's saved profile.

Today `reset` reloads the code list from `ESR` into `cbCodeItems` and leaves the inputs empty, with no code chosen. `chosenCode()` reports only a code chosen or saved during this use of the page. The bookkeeping's own `state_.ESR_Code` is ignored at open, so the page never shows the profile in use. The fix is to have `reset`, after filling the list, select `state_.ESR_Code` and run the existing `cbCodePropertiesEditValueChanged` path. That path loads the profile and records the chosen code, so I am not writing a second loader.

I close the codes query before running the selection, since the load probably issues its own query. Edge cases: the code is empty, or it no longer appears among the stored codes. In both cases the page stays blank. The header comments for `reset` and `chosenCode` need rewording, because the shown code now counts as chosen. A test should check that opening with a stored code fills the inputs and that `chosenCode()` returns that code. It should also check that an unknown or empty code leaves the inputs empty.